When the app starts with unsaved text kept from the last session, it shows a lasting notice naming those files. That notice stays until the user dismisses it, even after every listed file has been saved or had its changes undone, so it ends up describing a state that no longer exists. Once none of the named files has unsaved changes, the notice should go away by itself.

Today keepFilesWithUnsavedTextReachable builds the message inline and passes it straight to showLastingNotice. After that, nothing follows the files, and a lasting notice only leaves when dismissed. I keep the text in a local `notice` and connect to modifiedFilesChanged. On each change I check whether any of the kept paths is still in modifiedFiles(). When none is, I disconnect and emit a new noticeWithdrawn signal carrying that exact text. The window can then remove the matching message, and that side still needs wiring up and a look. Withdrawing by message text avoids adding a notice id to noticeRequested.

I store the connection in m_keptTextNoticeWatch and disconnect it before connecting again. That way a second run of this method does not leave an old watcher behind. Disconnecting inside the lambda makes the withdrawal fire once. A file that is no longer on disk works the same way: it drops out of modifiedFiles once it is saved or marked unmodified. The test should mark the kept file unmodified. It should then expect exactly one noticeWithdrawn, carrying the same notice string that was shown.